The demo package that the build writes shows buttons, lamps, a numeric input and display, and a logging list. It shows none of the text features. A newcomer opening it never meets a bit comment, a word comment, or a running banner, and never sees the two text sets switched at runtime. I want page 1 of the demo to show a comment that follows the Run bit and one that follows the setpoint word. It should also have a banner that runs while a bit is on, and buttons that switch all of these between English and German. The end-to-end demo test should drive and check all of it.

The test opens the demo package through the normal project path and works it the way a user would. On page 1 it expects seven buttons and two lamps. It clicks Run on, Run off and holds Jog, and it watches the lamps follow on the page refresh. It then goes to page 2, types a value into the numeric input through the keypad, checks the display and the logging list, and comes back to page 1. None of that touches comments, the banner, or text sets, so a regression in any of them would pass this walk unnoticed.

The demo package has to grow first, and that happens in the code that builds it, which I still need to look at. Page 1 gets a bit comment bound to the Run bit at about (70, 280) and a word comment bound to the setpoint word at (310, 280). It gets a local floating banner at (0, 57) and two text-set buttons, English at (470, 446) and German at (630, 446). Those two buttons bring the button count on page 1 from 7 to 9. The comment tables need entries in both sets: "Filler stopped"/"Filler running" and "Setpoint zero"/"Setpoint low" in set 1, with "Fueller laeuft", "Sollwert null" and "Sollwert niedrig" in set 2. The banner text "Line running" / "Linie laeuft" is padded to a fixed width. The test compares it with the trailing spaces exactly as the banner part reports them in messages(). I should check that padding against the part's own behaviour rather than trust my memory.

I find parts with the existing partAt helper, using the new coordinates, instead of adding a lookup by object name. That keeps the test driven by position the way a user sees the page. It also means the coordinates have to sit inside each part and not overlap the neighbouring buttons on row 446.

Timing is the delicate part. Comments and the banner update on the page's tick, so the first change after each click is waited for with QTRY and kWaitMs. Before any bit is set, the banner must be hidden, and isHidden is checked right away because nothing should raise it. After Run on, I wait for the lamp, the "running" text and banner visibility. After Run off, the banner must hide again. The test leaves Run on before switching to German, so the German run text is "laeuft". Once the Run text has turned, the setpoint text can be compared right away, since the same tick should refresh both. The banner's German message I still wait for, because it may refresh separately.

The setpoint comment also shows that word comments follow the value entered on page 2. On return to page 1, the setpoint comment should read "Sollwert niedrig", since the value typed is presumably in the "low" range of the comment table. That text set must persist across page changes. I wait for that one because page 1 has to refresh after the switch back. Clicking English then has to turn it to "Setpoint low". The Run text is checked as "Filler running" to confirm that the set switch applies to every comment, not only the one being waited on.

The test should pin down these things. Each comment starts in text set 1 with the value at rest, and the bit comment tracks its bit. The banner shows only while a bit is on, with its exact padded message. One set switch changes every comment and the banner together, and it survives navigation. The word comment reflects the value entered through the keypad. I also update the header comment to mention the comments, the banner and the two text sets.